Exporting a monitor log to a data CSV gives a table that is hard to read. The monitor saves its log one series at a time, so the export has a row per series per instant, times start over part-way down, and cells carry values from other instants. The export should have one row per instant, in time order, with each cell holding the value measured at that instant. Also, a code whose source has no name shows up as a bare " <Valley>" legend. It should be named by its number, so every series in the graph and the exports can be told apart.

Today, conversion keeps records in file order. When a code comes back at a time it already had, that code's value is held across the rows in between. The export test shows this plainly. Code 000 at 10:00:00, code 001 at 10:00:05, then 000 again at 10:00:00 and at 10:00:09 give four rows, and one timestamp appears twice. For a P&V download this rarely matters. The monitor's writer, though, emits series by series. So for a log of three sources polled at the same instants, every series after the first starts the clock over, and the table gets a row per series per instant.

I want the export built around instants. A code that revisits a time it already had shares that instant's row with its first value, and the later value stands. In the existing case the rows become 10:00:00, 10:00:05 and 10:00:09. The 10:00:00 cell of the second "Top Oil Temp" column is 70, not 50. The 10:00:05 cell is 81.11, which is 70 + 20·5/9, so for a column without a sample at that instant it probably means a straight line between its neighbours (70 and 90) rather than a held value. The unreadable-huge column still reads 1000000.00 in every row, and Winding 1 Temp still shows 1000000.00 before its first sample and 30.00 after it. I would rather merge by timestamp than try to re-sort records by hand in the monitor's writer. The P&V reader meets the same situation whenever a code reappears, and fixing it at conversion covers both writers. Because of this, the file-order assertions on the monitor point list no longer hold and have to go. The monitor writer test should instead check that the export has one row per instant.

The second problem is naming. A code whose source has no name gets a legend built from an empty name plus the suffix, which is how 471 in an edition without expended life ends up as " <Valley>". I want such a code named "Code NNN", zero-padded as in the record: "Code 030 <Peak>" and "Code 154 <Valley>" for P&V data, and plain "Code 030" for a monitor log, which has no peak/valley suffix. The old test for the edition without expended life asserted exactly the legend I no longer want, so I'll replace it rather than adjust it.

Edge cases to keep in mind: two values for one code at the same instant (the later one wins), a column that has no value yet at a row, instants across midnight, and the monitor log that has no suffix. Expended-life codes 471 to 473 in an edition that has them must keep their names, "Winding N LOL" with "Hours" as the axis title.

For tests, the conversion cases pin the merged rows and the 81.11 cell, plus the "Code NNN" legends for both kinds of data. Beyond this file, I want a window-level test that saves a monitor log of 34 polls across midnight, opens it and exports it, expecting exactly one row per poll. I also want a download test that checks no series legend starts with a space and that 471 to 473 are titled as expended life.